When someone edits a bookmark's address and types one that is longer than the record can store, or that contains characters it cannot represent, the save probably ends up with a truncated or empty address and gives no warning. Either result points somewhere the user never asked for. The bookmark should keep its previous address and the user should be told why. The rename sheet should likewise refuse item names it cannot hold, not quietly alter them.

Today TBookmarkEditor::Close copies the title and URL fields and runs each through CFStringToPascal. It assigns the result without checking whether the conversion kept every character. The URL record is a Str255, so an address longer than 255 characters, or one containing characters Mac Roman lacks, probably comes back cut short or blank and is saved anyway. TSnippetEditor::Close uses the same unchecked conversion, while the rename OK path already measures the text's length before converting it.

I want one helper that reads a field, refuses text longer than a limit, and reports whether the converted length still matches the original length. A mismatch means characters were dropped. When the URL fails this check, the editor keeps the decoded old address and shows a notification explaining why. Silently clamping the address is worse, because a different URL is a different destination. Names are handled more loosely. The snippet editor and the bookmark title still shorten to Str63, and if the text cannot be held at all, the old name stays. The rename sheet reports its existing unusable-name message.

The tests should check four things. A normal save raises no alert. A 250-character path after the host, which pushes the address past 255 characters, is refused. A non-Latin address is refused. In both refused cases the stored URL stays "https://www.example.org/manual" and the exact alert text appears. For the rename sheet, a test should add a non-Latin snippet name and expect the unusable-name message.